The Lua tables this generator writes fall behind the built-in frame decoder. The decoder now shows values that count in steps (tenths of a degree, millivolts, half-dB) in their real units. It also leaves out the mixer settings' optional tail on frames of an earlier revision. The generated Lua gets neither: it shows raw counts, and it lists tail fields on every frame. Two readers of the same capture then disagree. The Lua output should carry the same unit scaling and the same per-revision field presence, taken from the C++ definitions so the two cannot drift apart.

Today `FieldList` writes each field as a `{name, offset, type}` triple. `Records()` calls it for every opcode's record through `VisitFrameRecord`, and `TypeOf` calls it for nested records. `Tables()` writes `FIRMWARE_INFO`, `METER_NAMES` and the rest. Nothing in that output says which unit a raw integer counts in, or that some top-level fields exist only from a certain revision on. The decoder side now has both facts: `FieldScales()`/`FindFieldScale` and `FieldFirstRevision` in the frame decoder header. So the gap is only that the generator does not export them.

I will not hand-write a units table in the Lua template. Instead I will emit the data from the same `FieldScales()` span the decoder uses, and ask `FieldFirstRevision` for each field. That keeps one source of truth. For revisions I give `FieldList` the record name. `Records()` passes the frame's record name. Nested records (from `TypeOf`) and `FIRMWARE_INFO` pass an empty view, because the header says the revision applies to top-level fields. I expect an empty record name to yield 0, but I should confirm that in `FieldFirstRevision`. The fourth element is written only when the revision is nonzero. Entries for ordinary fields stay three long, so Lua code that reads `f[1..3]` keeps working.

For scales I emit a `SCALES` table keyed by "Record.Field", holding the factor, unit, decimals and, when restricted, an `ops` set. The key matches the decoder's lookup: the frame's record plus the field's own name, even inside arrays and nested records. The factor is a double. `std::to_string` would print a fixed six decimals, so I add a `Number` helper that uses `%.17g`, which Lua reads back as the same double. `FieldScale::Opcodes` is a byte string of opcode numbers. Each `char` must go through `std::uint8_t` before printing, so an opcode above 127 does not come out negative. The unit can be "°C" as UTF-8 bytes. I need to check that `Quote` passes those bytes through, or escapes them into something Lua reads as the same bytes.

This only exports data. The Lua side that consumes it still needs work, probably in the script's fixed template. It must scale a field when `SCALES` has its key and, if `ops` is present, the frame's opcode is in it. It must format the result with `d` decimals and the unit, the way the decoder's `ShownText` puts the scaled text in parentheses beside the raw value. It must also skip a top-level field whose revision is greater than the frame's revision. Where the Lua code reads the frame's revision from needs a look.

A test over the generated text should check several things. `TMPUHealthInfo.Host_Temp` should appear with `f=` being `%.17g` of 0.1, `d=1`, and a quoted degree unit. `TMPUSourceSystemGainMessage.GainLeft` should carry an `ops` set with exactly the two calibration opcode numbers, and `Host_VDD33` should have no `ops`. Top-level fields of the mixer settings' optional tail should carry a revision, while fields of nested records and of `FIRMWARE_INFO` should carry none. A small check that `Number` round-trips through `strtod` would pin down the precision.